ALT+C (and the other ALT letter keys on the main form) copies nothing when the user lets go of ALT before the letter, which is how most people roll off the chord. Some X11 setups also send a held key's auto-repeats without marking them, so one long press can copy several times. Each real press should act exactly once, whether ALT went up first or came down after the letter. Separately, a pasted comment block should keep its history lines when copied again and gain a line for today. SHIFT+INSERT should paste like CTRL+V, and a multi-line paste into the name box should keep only its first line.

Today the key preview passes a release on to the form's key-up handler with the modifiers held at that moment. It skips the release only when Qt marks it as an auto-repeat. This fails in two ways. If ALT is already up when C comes up, the handler never sees ALT and nothing is copied. The existing test even pins that: its "C" row with ALT released first expects zero copies. And the auto-repeat check relies entirely on isAutoRepeat(). The X server sends each repeat as a release and a press with the same time stamp, and when the toolkit fails to mark them, every repeat looks like a real release and copies again.

For ALT, reading the live keyboard state at release time would not help, because ALT really is up by then. What matters is what was down when the key went down. So I keep per-key state recording ALT at the last real press, and treat ALT as held at release if it was down at the press or is down now. One catch is that a press taken by an access key never arrives as a KeyPress, only as its ShortcutOverride. The filter therefore has to record presses from that event too, without swallowing it.

For unmarked repeats, the time stamp is the only clue. I remember when each key was last released. A press carrying that same stamp continues a held key. Since the matching press comes after the release, a release that has a stamp cannot act at once. It waits a short single-shot interval, kRepeatPairMs, and is cancelled if the matching press arrives in time. A release with no stamp cannot be matched to any press, so it acts immediately. A repeat press that shows up after the pending release has already fired must not start a fresh press, so the state remembers that this press has already acted.

The test needs to change to match. The row table gets ALT at the press, ALT at the release, and how repeats arrive: marked, only stamped, or with a press that comes late. Every event carries a time stamp I control, and the test waits a few multiples of kRepeatPairMs so the delayed release can fire. Rows without ALT at the press start with focus on an option button, since the letter would otherwise type itself into the name box, so the check on the box's text drops away. The copy minimises the window, so each row restores it, activates it and waits until it is active. In the fifteen-key test I roll each option and box key off ALT-first, so that ordinary path is covered for each of them. The Cyrillic rows still check that letters go by their Latin key. The o umlaut row still checks that a key outside A–Z and 0–9 never copies.

The paste work runs alongside. frmMain now keeps the history of a pasted block. The next copy reproduces every line of it in order and adds an "Updated" line dated today with the personal name. Clearing the form forgets that history, so a name typed after a copy, or a pasted declaration, gets a fresh "Creation Date" line. A new test builds a block with three history lines, pastes it, copies, and compares the history section line by line. A typed name and a pasted declaration each then expect only the creation line.

In the paste test I add a SHIFT+INSERT row that fills the form from a declaration the way CTRL+V does. The multi-line row now expects only "Dim x" to land in the name box. The purpose and returns boxes also get a paste reader, and I should check how those handle multi-line text.